The inbreeding report class keeps its own copy of everything the pure calculator already computes: parents, coefficient, path pairs, completeness and the rest of a cut list. The report and the coefficient should come from one source so they cannot drift apart.

Today the class holds an owned `ParentSource` plus a reference to the one in use, the dam and sire keys, `m_coefficient`, a `QList<InzPathPair>`, `m_complete` and `m_rest`. That is the same state `PureInzCalc` keeps. Every field exists twice, and `htmlReport()` reads copies that `calculate` has to keep in step with the calculator. I will replace all of it with a single `PureInzCalc` member and forward `coefficient()` to it. I prefer holding the calculator over inheriting from it, because that keeps the public surface of this class as it is.

For `htmlReport()` and `nameOf()` to work from the calculator, it must expose `rest()`, `dam()`, `sire()` and `source()` alongside the `pairs()` and `isComplete()` accessors it already has. The includes for `InzPathPair.h`, `QList` and `<memory>` can then go. The constructors in the implementation must build `m_calc` from whatever source they were given. I still need to check whether the calculator owns a default source the way `m_ownSource` did. A test should run `calculate` and pin that the coefficient and the report agree with a bare `PureInzCalc` on the same parents. It should include a cut list, where the rest line matters, and the value before any calculation.